Clearing the selection in the error log browser is slow on long logs. In a multiple-selection list, deselect() passes over every line, even when only a few are selected. Deselecting should cost only as much as the number of selected lines. The result must still match a stock Fl_Browser in every way callers can observe: the return value, which lines remain selected, and which line is current afterwards.

ErrorBrowser does not define deselect() today, so it inherits Fl_Browser_::deselect, which in a multiple-selection browser walks every item and calls select(item, 0) on each. The browser already tracks its selected items in selected_, so in a FL_MULTI_BROWSER I can visit only those. I will copy selected_ into a vector first, because each select call probably changes the set while I iterate. The return value is the OR of the per-item results, and docallbacks is passed straight through. The one subtle part is the end state. The stock walk finishes on the last line and leaves it current, so value() then returns the last line. To match that, I also call select(item_last(), 0) when a last item exists. An empty list skips that call and returns 0. Every other browser type goes straight to Fl_Browser_::deselect, which keeps this change small.

The test should compare the list against a plain Fl_Browser holding the same lines, for both FL_MULTI_BROWSER and FL_HOLD_BROWSER. It should cover several pick sets: none, a single line, the first and last lines, and a mix with adjacent lines. Line 12 is made current first, and in a multi browser it is not selected. For each case, the return value, the selected set and value() must all agree with the plain browser. Separate checks should pin down three things: value() is 50, the last line, after deselecting in a multi list; deselect() returns 1 when something was selected; an empty list returns 0 and has no current line.